The matrix window draws its document but does almost nothing else. Every cell, interaction cell and line becomes its own graphics-scene item. The window does not respond to presses, moves, drops or keys on its background. It has no note box and no highlighting of a selected or hovered practice. It cannot tell a real file from the name made up when it opened. Save As reports back through a flag, so callers cannot tell a save that failed from one the user cancelled. Closing never asks about saving.

The window should behave like the working matrix editor users expect:

- Drawing comes from one surface whose counts match exactly what the document placed.
- Scrolling is correct.
- Selection, hover and notes work.
- Closing offers to save and stays open if the save fails.
- A document that could not be read closes without any question.

Today frmMatrix owns a QGraphicsScene and a QGraphicsView. Each control it hands to the document (CreatePracticeGroup and its siblings) ends up as an item on that scene, and tests count `scene().items()`. That gives little control over painting or hit-testing. It also gives no natural place for window-level behaviour: the background press and move, drag-drop of a named control, key handling, the pending redraw another window leaves behind. I am replacing the scene/view pair with a single MatrixCanvas that paints the lightweight controls itself. I am exposing `canvasCounts()` so tests can compare what is drawn against what the document placed, instead of relying on scene internals.

Several of the dialogs and questions this window now needs go through the user: save prompts, save failures, and confirmation on close. So the constructor takes a `Prompt&` next to `VrnMain&`. That makes `explicit` unnecessary, and it lets tests drive it with ScriptedPrompt. The standalone callback test has to pass a prompt, and every other construction site probably needs the same change.

Saving is the part I most want to get right. `SaveMatrixAs(bool&)` used an in/out flag that mixes two different things: restoring the lock state, and telling the caller what happened. I am making it take the flag by value and return a SaveOutcome: Saved, GaveUp, or Failed (the user has already been told). With that, `Form_Unload` can return false and keep the window open when writing failed, while a cancel still closes normally. A bool return would collapse GaveUp and Failed, and closing is exactly where those two must differ.

Files need the same distinction. `filename` carries either a real path or the generated name, so I am adding `hasFilePath`. The open command sets it once a document is read from disk. `isOwnFile` answers "is this my document" either way.

For interaction state I hold weak pointers: the note's object, the hovered interaction, and the cell Timer1 releases. A redraw or an edit can delete the underlying practice or interaction, and a dangling shared_ptr would keep the dead object alive and drawn. NoteObject itself holds shared pointers because it is only a request handed in. `Clear_Selection(keep, box)` lets a click inside a cell keep that cell's note box.

Two guards cover re-entrancy. `scrollGuard_` stops SetScrollbars' own range and value changes from running VScroll_Change/HScroll_Change as if the user had scrolled. Without it, a redraw while scrolled would shift the offset again. `discarding_` lets `discardUnread` close through closeEvent without the save question, since there is nothing worth saving from a failed read. The practice dialogs leave the window as signals, so the window does not depend on dialog classes. The attribution captions become window-owned fixed controls.

Tests should pin down the following:

- A fresh window draws exactly what the document shows, with top and left at 1.
- Each scroll step moves the drawing 500 twips, so a value of 3 gives a top of -1500.
- A redraw while scrolled keeps the offset, the range and the bar value.
- A minimised window does not scroll.
- Closing after a failed save leaves the window open.